On Windows, converting text between UTF-8 and wide strings corrupts any character outside the Basic Multilingual Plane, such as emoji and some CJK extension characters. Going to wide text, the code point is truncated into a single 16-bit unit. Coming back, each surrogate half is turned into the replacement character. File names, paths and messages containing such characters come out garbled. Wide text on Windows should be proper UTF-16 in both directions. Linux, where wide characters are 32-bit, should behave as it does today.

Today AnsiToWide decodes each UTF-8 sequence into a char32_t and pushes it into the wstring with a plain cast. WideToUtf8 walks the string one wchar_t at a time, treats each as a code point, and replaces anything failing IsScalarValue with kReplacement. With a 32-bit wchar_t that is correct. With a 16-bit wchar_t, a code point at 0x10000 or above loses its high bits when cast. In the other direction each surrogate unit lies in 0xD800–0xDFFF, so IsScalarValue rejects it and the character becomes two replacement characters.

I'll make the behaviour depend on a compile-time check, sizeof(wchar_t) == 2, rather than a platform macro. That ties it directly to the cause and keeps the Linux path unchanged. On the encoding side, a small helper emits a surrogate pair for code points at 0x10000 and above when wide text is UTF-16, and a single unit otherwise. On the decoding side, the range-for becomes an index loop so the next unit can be read. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines into one code point, and the index skips past the low unit. A lone high surrogate, or a lone low one, is left as is, fails IsScalarValue, and becomes the replacement character as before. This includes a high surrogate at the very end of the string, which the bounds check on the next index handles.

Tests should round-trip a supplementary character such as U+1F600 through both functions. On a 16-bit wchar_t they should check that the wide form is exactly two units. They should also confirm that unpaired or reversed surrogates each map to one replacement character.